The CAD text-run reader and its tests do not match the project's clang-format style. Includes are out of order, switch cases are packed several to a line, and some ternaries and calls are wrapped by hand. The reader also keeps its own hex-digit check beside the shared text helpers. Formatting should produce no diff on these files, and hex parsing should live in one place.

Running the formatter over the reader and its test reorders and rewraps code even though nothing in it has changed. That noise would hide real edits in later reviews. The test includes programs/cad/core/text_runs.h ahead of platform/text.h, and the sorted order puts platform first. The nested ternary in picture() that maps StackKind to '^', '/' or '#' is laid out by hand, so the formatter wants the question marks aligned and the default on its own line. The readMText call in FontsColoursAndParagraphAlignmentAreCarried breaks after the first argument and needs to break after the '=' instead. In the reader, specialCharacter and the MTextReader code switch put several case labels and their statements on one line, and the formatter spreads each onto separate lines.

I am accepting the formatter's output as it is and not adding off-switches, because the point is that future runs leave these files alone. One cleanup goes with the pass. isHexDigit compares character ranges by hand, but platform/text.h already serves hex parsing, so I include it and express the check as hexDigitValue(c) >= 0. The \U and \M readers probably depend on this check, so I need to confirm that hexDigitValue returns a negative value for non-hex characters and accepts both upper and lower case. No test change is needed beyond formatting. The existing MTEXT cases (stacks, fonts, colours, alignment) should still pass unchanged, and that is the evidence that behaviour is the same.